Windows placed with placeFrame get pulled back to their fitted spot when I resize them. A window is kept on screen until the window manager's frame is known, but today any change in its outer size counts as "the frame arrived", so dragging an edge without moving the top-left corner re-fits and moves the window. It should be re-fitted only when the frame's decoration changes, never because the person resized or moved it.

FrameKeeper filters the window's Show, Move and Resize events. When the window still sits at placed_ and frameGeometry().size() differs from the frame_ size remembered at placement, it calls place(wanted_) again, which fits the frame rectangle into the available area and moves the window. The intent is to catch the moment the window manager adds its title bar and borders. But the outer size also changes when the person drags the right or bottom edge, and that kind of resize leaves pos() at placed_. So the check passes and the window is re-fitted and moved while the person is still sizing it.

What I actually want to watch is the decoration alone. The difference between frameGeometry().size() and size() is the frame's margins, and it stays the same under a user resize. So I will keep margins_ instead of frame_, compute them in a small frameMargins() helper, and re-place only when they change. place() still fits using the full current frame size. Since place() always sets wanted_, the constructor no longer needs the point; placeFrame creates the keeper with just the window and then calls place. A move by the person already changes pos(), so it is skipped as before.

An edge case: a window whose margins change while it still sits at placed_, for example when the manager adds decorations late, is still re-fitted, which is the point. A test should resize a placed window from its bottom-right while its position stays put and check that it does not move. A second check, that a change in margins still triggers a re-fit, probably needs a real window manager to exercise.